In the thumbnail browser, scrolling to the bottom goes too far. With 26 pictures in 4 columns in a 520 × 400 view, the scroll range ends at 56 units of 10 pixels, so End and repeated Page Down leave a band of empty background under the last row. The bottom position should put the last row whole at the foot of the view, with less than one scroll unit of background below it. This should hold for End (plain, with Ctrl, or with Shift) and for Page Down, whether or not the last row is full and whatever the view's height. When everything fits, the range should stay at 0.

The existing test records the formula behind today's maximum: Round(((29 / 4 - 3) * 130 + 10) / 10), which gives 56 for 26 items, 4 columns, 130-pixel cells and a 400-pixel view. Three things are wrong with it. The item count plus the column count less one (29) is divided by the column count as a fraction, giving 7.25 rows where the grid has 7. The view is measured in fully visible rows (3) rather than in its actual 400 pixels, so the partial fourth row does not count. And a 10-pixel pad is added before rounding. At 56 units the view starts at 560 pixels. The content is 910 pixels tall, so the last row ends 350 pixels down a 400-pixel view, leaving 50 pixels of background.

What I want is for the content height to be whole rows times the cell height, and for the maximum to be the pixels hanging below the view, in scroll units, rounded up. Rounding up means the last row's bottom sits at or above the view's bottom, and never a full unit above it. For the 26-item case that gives 7 × 130 − 400 = 510 pixels, which is exactly 51. I keep the arithmetic in 64 bits, because rows times cell height can grow large for big result sets. When the content fits in the view, the maximum is 0. The page step stays 13, one row of 130 pixels in units of 10. Only the range changes.

The code suggests two shortcuts: keep counting in rows, or clamp the value only when End is pressed. Counting in rows cannot express "a row and a half" of view. Clamping only in the End handler would leave Page Down, the wheel and the scroll bar itself able to reach the empty band. Fixing the range fixes all of them at once. I still need to check that the End handler, including its Ctrl and Shift variants, sets the scroll bar to its maximum rather than computing its own position. I also need to check that Page Down clamps to the maximum.

Several existing expectations follow from the new range and need updating. The maximum goes from 56 to 51 in the scroll-bar test and in the page-keys comment. In the Page Down/Up sequence the end position becomes 51, and the following Page Up lands at 12 (51 − 39) instead of 17. In the wheel test, four units down from 49 now clamp at 51.

A new test should pin the invariant across shapes, not just one number. I will use 650 pixels wide with views of 130, 195 and 400 pixels: one row, a row and a half, and three rows and a bit. I will pair these with item counts of 113 and 115 so the last row is full or partial. I will add the 520 × 400 case with 26 items, and a 5-item case whose two rows fit, so the end must be 0. For each one, and for End with no modifier, Ctrl and Shift, the test checks four things. The scroll value equals the maximum. The content minus scroll unit times value is at most the view height. That same figure is greater than the view height minus one unit. And Home followed by enough Page Downs arrives at the same value. The test needs the scroll unit's size, so it should be reachable from the test, probably as a public constant of the browser.

I also want to check visibleRows and visibleCount, which still report 4 and 16. They depend on the view and not on the range, so they should be unaffected. Anything else that derives the first visible row from the scroll value should still map units to pixels the same way.